The window tests cannot yet exercise two things. The first is the new desktop action that opens an address and reports whether a program was found for it. The second is the report window shown after a run. Tests need a fake for that action that can also simulate "no browser found". They also need an easy way to read what the report says, so that the preview's write-out and similar flows can be checked.

In `start_window`, the fixture already fakes `open_with_default_handler`. The fake throws `handler_failure_` when that is set and otherwise records the target in `opened_`. `DesktopActions` now gains `open_and_watch`, which returns false when the handler found no program. Without a fake, the window under test would call an empty `std::function`. I mirror the existing fake: same throw, same recording into `opened_`, and I return `!handler_finds_no_program_` so a test can switch on the "no browser" outcome with a flag in the fixture header.

For the report I add `report_summary` and `report_sections`. Both return "" when `window_->report()` is null or not open, so a test can assert that no report appears without special-casing. `report_sections` also returns "" when the report has no sections, because the sections text widget is probably not meaningful then. Otherwise it reads the text widget from "1.0" to "end-1c" to drop Tk's trailing newline. The preview write-out test relies on this to check the clash message at the start of the sections.